The loading benchmark reports only time: how long acceptance takes beyond its progress sleeps, how it compares with ffprobe, and how long the recording table takes to rebuild. It says nothing about memory. A card may hold tens of thousands of recordings, and each listed recording costs heap in the list model and in the panel, which has had a widget of its own for every row. I want the benchmark to report the heap each listed recording takes, for the model and for the panel, checked against a target of 4 KB per recording for the viewer as a whole.

Today `main` makes a cold run and several warm runs through `addAll(urls)`, keeping the fastest warm one. It clears the list, fails unless the cold run and the kept warm run accepted all the URLs, and prints the timing lines, including the "ratio:" line for addFiles against ffprobe. It then returns the result of `measureListPanel`. Nothing measures what the recordings keep on the heap. The panel is being changed to build check-box cells only for rows in sight, through a row-widget builder on the table, and this benchmark should show what that buys per recording.

I add the measure after the timing runs, not inside them, so heap sampling does not disturb the timings. The list is cleared, heap is sampled with the `heapBytes` helper, and `addAll(urls)` runs once more into `kept`. The growth divided by `std::max(1, kept.accepted)` gives the model's bytes per recording; the max guards against dividing by zero if nothing is accepted. `heapBytes` probably sums glibc's `mallinfo2` in-use blocks and mmapped blocks, so large allocations count too. For the panel I call `panelBytesPerRow`, which opens a panel on the shown group, refreshes it and scrolls through it. Scrolling matters because cells built lazily as rows come into sight must be counted, not just the first page. For the report I take the row count of `shownGroup()`, using 0 when there is no group. The list is then cleared as before, so the acceptance checks and `measureListPanel` run from the same empty state as now.

The output gets two lines. One gives model, panel and combined KB per recording, with the recording and row counts, and ends in "met" or "MISSED" against `targetViewerBytes`, set to 4096. The other follows the existing "ratio:" pattern, giving viewer over model heap. The target is only reported. The exit code still comes from `measureListPanel`, in line with how the ffprobe ratio is reported. The header comment gets one sentence saying the heap is measured too.

The numbers depend on the allocator, so the real check that lazy building works belongs in the list-panel tests. Those tests should show that every row in sight has a visible box for its own recording, with its checked flag and the right row colour, and that no row out of sight has one. Both should hold after scrolling and after rebuilds such as removal and tab switches. The timing helper's scroll-through does a similar check on each page, so a heap figure is never taken from a panel that skipped cells.